Today the sheet editor and the sheet register trust what they read when the sheet was opened. If another workstation confirms or deletes the sheet in the meantime, saving the header, adding, removing or recalculating elements, deleting the sheet, and posting a counted quantity typed in the grid still write. A confirmed sheet can drop back to the buffer or lose its texts, and none of this is reported. Every such write should recheck the sheet, refuse if it changed, report that clearly, and leave data untouched. Also, an asset added to a sheet should take the quantity already counted for it on the sheet's count sheets.

Right now every editor write assumes the sheet is still where it was when the editor opened it. saveHeader runs an update keyed only on ian_ianId and can set ian_Status back to 1 over a sheet someone else just confirmed, overwriting their texts. addElement takes a write transaction only to draw the next aie_Lp. removeElement, recalculate and SheetList::deleteSheet do not check the header at all. deleteSheet is a bare batch of four deletes. Apart from the Lp that addElement gives back, none of these returns anything a caller could test, so a write that did nothing, or did the wrong thing, looks like a success.

The fix is to make each write recheck the sheet inside its own transaction. SheetList::lockInBuffer reads ian_Status with the dialect's locking-read hint and answers true only if the row exists with status 1. A shared SheetEditorSql::inBufferTransaction begins the write transaction, takes that lock, runs the work, and commits. It rolls back and returns false if the sheet has left the buffer, and it rolls back and rethrows on an error. saveHeader is simpler: adding "and ian_Status = 1" to its where clause and returning whether exactly one row changed covers it without an extra round trip. The return types change to match. addElement gives std::optional<int>, the Lp or nothing. removeElement takes the sheet id and returns bool, as do recalculate and deleteSheet. The existing tests that ignored results now have to assert them and unwrap with value_or.

Typed counted quantities are different, because they go through the grid's own post rather than through these helpers. That only happens on a confirmed sheet, so the check there is the opposite one: the sheet must still exist, probably with status 0. openElements installs a post condition with SheetList::changedElsewhereText as its message, so a failed post throws DbError carrying that text. Because of this, elementListJoinsRegister has to confirm its sheet before posting a typed count, or the post would now be refused.

While adding elements I also want aie_IloscWgSpisu seeded from the sum of aipe_Ilosc on the sheet's count sheets for that item, with aie_Roznica computed from it. Otherwise an asset counted before it was added enters at zero. With no count sheets it should stay 0, and the existing expectations for that case should keep holding.

The edge cases I care about are both outcomes, confirmed and deleted by the other user. The transaction must not leak either, so @@TRANCOUNT has to be 0 afterwards on every refusal path. Recalculation has to be refused even when there is something real for it to change, so the test bumps wyp_Ilosc beforehand and restores it right after, before asserting. The other user has to act over a separate connection, which is what Test::OtherUser gives.

The tests should pin down several things. First, for a sheet confirmed with foreign texts and for a deleted sheet, saveHeader, addElement, removeElement, recalculate and deleteSheet all return failure. Second, header and element snapshots taken via mDb.texts stay byte-identical. Third, no transaction is left open. For the grid, a post on a confirmed sheet should succeed while it exists, and after deletion it should throw DbError with exactly the changed-elsewhere text. Finally, two count sheets holding 2 and 3 of an item should make a newly added element with book quantity 3 read "5|3|2". The UI-level editor tests probably need matching coverage for each action.